Tests that race desks against each other currently rely on a separate, journal-only hook to pause a save after its journal row is written. That duplicates the general save-pause mechanism tests already use at other points. Tests should pause at this point through the same single mechanism.

Right now `insertWithJournalRow` calls `writer.insertRecords`, and when an id comes back it runs a file-local `rowWrittenHook()` if one is set. Tests set that hook through `setJournalRowWrittenHook`, which takes a `std::function<void()>`. There is already a save-pause mechanism with a `SavePoint` enum that has NumberChecked, CorrectionCompared and Committed. So the project has two ways to stop a saving thread mid-transaction. I would rather fold this into that enum than keep a one-off static. I add `JournalWritten`, placed between CorrectionCompared and Committed, with a note that the journal row is written and the commit comes later. `insertWithJournalRow` then calls `pauseForTesting(SavePoint::JournalWritten)` on success only, as it does now. The hook, its setter, its declaration and the `<functional>` include all go.

Callers have to move over. The racing-settlements test installs the shared pause through `setSavePauseForTesting` and filters on JournalWritten, so a callback for every save point does not block at the other points. It clears the pause with nullptr at the end. Any other users of the old setter probably still need a look. The test should still show that a paused row is neither lost nor settled twice.